File read and write failures are still reported as hard-coded English text built inside std::runtime_error. All other user-facing messages already go through the numbered message catalog, so these errors cannot be translated and their wording differs from place to place. Some say "Cannot write X", others "Cannot write file \"X\"". Every file access error, including the settings file, should come from the catalog with one consistent wording and the system's reason where one is known.

In this file, ThrowWriteError and CopyFileAtomically build their messages by string concatenation. They join the quoted path with std::strerror(errno), and for a source that fails S_ISREG they add the fixed suffix "not a regular file". The other file-access sites in the project do the same thing with small differences, so nothing reaches the translation machinery. The fix that fits the existing design is to throw TextError with a msg:: identifier and arguments, the same way picture errors like kHeifCompression already work. Keeping runtime_error and translating the what() text at the catch site would mean matching English strings, which is fragile. I'm adding one catalog entry per wording: with a reason (kCannotReadFileBecause, kCannotWriteFileBecause), without a reason (kCannotReadFile, kCannotWriteFile), the non-regular-file case (kNotARegularFile), and the settings file (kCannotWriteSettings). All of them use %s placeholders, and the system reason goes last.

This file needs the text_error.h include. The other callers need the same treatment: the Qt load handler, ReadWhole, WriteBytes, TAppSettings::Write and ChooseMusic. ReadMusicSettings no longer keeps error.what(), only the raw text that failed to parse. Callers that catch std::runtime_error probably still work, assuming TextError derives from it, but that needs a look. A test should check that each failure path raises TextError with the expected identifier and arguments. For example, copying from a directory should give kNotARegularFile with the source path, and the formatted English text should read "Cannot read file \"X\": it is not a regular file".